When the skin is reloaded, skinned status bars keep the text colour of the old skin on their panels. A new skin's text colour should reach them. Unskinning a scroll bar should also put back its original hover setting rather than leave hover turned on.

Today TSkinStatusBar sets each panel's palette only in InitSkin. It stores every panel's original palette in panels_, and the destructor restores those palettes. A reload calls Refresh, not InitSkin, so the panels keep the old colour. If InitSkin ran again, it would append duplicates and record the already-recoloured palette as the "original". I plan to give the status bar a Refresh override that reapplies the skin's WindowText colour. It records a panel's own palette only the first time that panel is seen. When the new skin cannot paint the bar, the panels get their own colours back and the list is cleared. The destructor then uses the same give-back path.

The scroll bar skin forces Qt::WA_Hover on and never undoes it. I'll remember each bar's prior attribute next to its QPointer and restore it on teardown. Tests should cover these cases: a reload to a skin with a different text colour recolours the panels; repeated reloads keep the true original palette; a panel that had no explicit palette ends up with an empty one again; and a scroll bar that had hover off has it off again after unskinning.